`run` is fragile in several ways. If anything fails while the message loop is turning, the process aborts instead of closing the host, because the helper threads are never stopped. Message boxes shown during a run compete with the command reader for standard input. Ctrl-C cannot interrupt a run that is still waiting for the profile. `--minutes 5x` is accepted, and very large values overflow the deadline. I want `run` to report failures and close in order, let boxes take their answers from the typed lines, and reject out-of-range or malformed numbers. `run` and `click` should open the profile for writing.

Today `CmdRun` blocks SIGINT and SIGTERM before it builds the `Session`. It then starts two `std::thread`s after the add-in is running. One waits on the signals and quits the loop. The other polls fd 0, reads it one byte at a time, and posts each finished line to `Perform`; end of input posts a quit. The threads are stopped by an atomic `done`, which is set only after `RunUntil` returns normally. If `RunUntil` throws, `done` is never set, both threads are still joinable when they go out of scope, and the process terminates without `session.Close()`. That is the worst problem, so I catch the failure in a small helper around `RunUntil`. It prints `quorvane: ` followed by the description or `what()`. I still run `DoEvents` and `Close`, and then return 1 without printing "Quorvane closed".

I switch the signal watcher to a `std::jthread` with a stop token, so unwinding stops and joins it by itself. The mask moves to just after the `Session` is built. Blocking it earlier means a Ctrl-C during a wait for the profile lock goes nowhere. It still has to be blocked before any thread the run starts, so every thread inherits it. I should check that constructing the `Session` starts no thread of its own that ought to have the mask.

The input reader's deeper flaw is that any box the add-in shows through the console UI also reads standard input, so the two race for bytes. Rather than keep a raw poll loop here, I use a shared line reader that tells the loop when a line is ready. The loop then drains lines at its own turn through a posted `takeInput`. The session's UI is pointed at the same reader, so a box consumes the next line. The reader is created before `ConnectAddIn`, so boxes shown while connecting are answered too. A `takingCommands` flag keeps those early lines from being run as commands until the host has started, and the queued lines are picked up by one post after the start. When input is finished, the loop quits. A signal now also closes the reader, so a box blocked on an answer falls back to its default instead of hanging. A small guard resets the UI's answer source on scope exit. Boxes the session shows as it is destroyed then read standard input directly, because by then the reader is gone.

Whether to read input at all becomes a global option, `g.readInput`, instead of being derived from `minutes <= 0 || interactive`. The demo therefore has to turn it off for both members. It is worth checking whether other non-interactive callers need the same.

For numbers, the bare `stoll` check let trailing junk through and had no upper limit, so `minutes * 60000` could overflow. The settings command already had a strict parser that checks full consumption and a range. I lift it into a shared `WholeNumber` in the commands file and use it in both places. `--minutes` gets a ceiling of one year in minutes, so the deadline stays far from overflow. `--minute-ms` is capped at 60000. Both start at 1. The "no limit" case becomes `minutes == 0`, and the deadline stays at the int64 maximum.

Sessions now take an access mode, so `run` and `click` pass `Access::Write`, as the other writing commands do. Tests should check the following. `--minutes 5x`, `0` and a value above the year are all rejected with the range message. End of input closes the host with exit 0. An exception thrown from a loop turn yields the `quorvane:` line, an orderly close and exit 1. A box shown during a run takes the next typed line. SIGTERM during a box makes it take its default.